The department-pick test for a new asset card fakes its double-click as a lone double-click event on the tree. That is not the press/release sequence a real mouse sends. The test should drive the tree the way a user's mouse does, so it checks the real pick path.

Right now the dialog handler in newCardStartsInItsCodeShowsPicksAtOnceAndIsStamped shows the dialog. It finds the centre of the first top-level item's rect in TreeView1 and sends only QTest::mouseDClick to the viewport, then returns dialog.result(). A real double-click is a click, then a second press that arrives as the double-click, then a release. Code that acts on the release, or that needs the item already current from the first press, never sees the rest of that sequence. The test can then pass or fail for reasons a user would not meet. The same pattern is in the category-pick test in the part forms, so both get the same three-step sequence.

I am keeping the single point and adding mouseClick before and mouseRelease after the existing mouseDClick. This is better than swapping in a differently timed event, because it matches real input. The test should still pin that the dialog's result reflects the picked department once the full sequence finishes. Whether the dialog's own handling of the release needs changes elsewhere still needs a look.